The VHDL test support code keeps its own way of capturing kit messages, separate from the shared kit message capture and from the netlist fixture's hand-rolled callback. Each copy formats text and records file names slightly differently, and tests have to learn two or three interfaces. Its per-test temporary directories are built under a fixed path in the system temp folder and are never cleaned up, so they pile up between runs. I want one message-capture facility used by every kit test, and per-test scratch directories that are removed once they are no longer needed.

Today the VHDL support file defines its own MessageRecorder. A static vector holds every MESSAGE. A Record callback formats the text into a 1024-byte buffer and stores the file's base name via SourceFileTable. The recorder offers Messages, IdsAndLines, Errors and Clear. Separately, the netlist fixture registers its own static callback with a 512-byte buffer, and kit_test_support has MessageCapture with KitMessage. So there are three places installing a MessageHandler callback, and they disagree on details: the shared capture currently stores the full file path, while the VHDL recorder stores only the filename.

I am folding everything into kit_test::MessageCapture rather than keeping MessageRecorder as a thin wrapper. A wrapper would still leave two record types, MESSAGE and KitMessage, and callers would have to pick one. For the VHDL tests to move over unchanged in meaning, MessageCapture needs IdsAndLines and Errors with the same formatting: "id@line", and "id text" for errors only. Its capture callback must also reduce the file to its base name with std::filesystem, as the VHDL recorder did. The hdl_file_sort tests switch from MessageRecorder and MESSAGE to MessageCapture and KitMessage, and from Messages() to All(). The netlist fixture keeps its "ID: text" Messages() view, now built from a MessageCapture member. I should check any other test that inspected full paths from the shared capture, because it will now see only the base name. I also need to confirm that MessageCapture restores console output the way the old TearDown did.

For TempDirectory, the current code builds temp_directory_path()/zelt2_vhdl_tests/<suite.name> with slashes replaced, and never deletes it. I will switch to the existing TEMP_DIR helper. A function-local static remembers the current test name together with a unique_ptr to a TEMP_DIR. When the test name changes, a new TEMP_DIR replaces the old one, and the old directory is removed. So repeated calls within one test return the same path, and WriteFile keeps composing files in one place. Outside a test, the name is an empty string, and that still works. The last test's directory lives until static destruction, which is acceptable.

Tests should check that IdsAndLines and Errors match the old output, and that captured file names are base names. For directories: two calls in one test give the same path, and a later test gets a different path while the earlier directory is gone.